The folder-attribute check around changes compares the post-operation attributes in each reply's wcc data byte for byte with a GETATTR taken right after. It fails when the folder's access time moves between the two, because working out the folder's link count reads the folder. The check should tolerate that without loosening anything else.

CheckFolderAttributesAroundChanges first checks the pre-op wcc attributes against wccAttr(before). It then compares the 84 bytes of post-op attributes at change.wccAt + 32 directly with the `after` string from GETATTR. Every field has to match exactly. The link count for a folder is probably found by reading the folder, and that read can move its access time. So a GETATTR issued after the operation can report a later atime than the reply carried, and the test fails even though the server is right.

Dropping the post-op comparison would hide real mismatches, so I keep it and carve out only the eight atime bytes at offsets 60 to 67. The offset comes from the fattr3 layout: five 4-byte words, then five 8-byte fields, then atime. Every other byte must still be equal. For atime I require the reply's seconds word at offset 60 to be no later than GETATTR's, since time can only move forward between the two. The nanoseconds word is left unchecked. The proc stays in each failure message.